The fault-injecting file environment can simulate a power cut only one way: it loses unsynced file bytes and also undoes every unsynced directory change. Some file systems write metadata first, so after a crash renamed or created files can stay in place with empty or old contents. Tests need to reproduce that case to check that filing recovers from event files that lost their bytes.

Today PowerCut first writes each tracked file back to its last synced bytes, or to nothing, and clears unsyncedData_. It then goes through undurable_ newest first and undoes every creation, rename and removal since the directory was last synced. That is the only crash this object can model. It can never leave a file at its new name with no contents, which is exactly the state the event file store now handles: it rewrites a file at that name that is not well-formed XML. I am adding a Cut argument with two values. UndoChanges stays the default, so existing callers behave as before. LoseUnsyncedBytes still restores the bytes, then clears undurable_ so the directory entries stay. The bytes have to be restored first, at the names files have now, so that renamed files keep the new name and lose their content. The header comment must say that the directory entries survive in this mode.

A test should cut power with LoseUnsyncedBytes after event files are placed but before the file system is synced and the journal is filed. It should then refile and compare EventFileNames with sizes, so an empty file shows up, and confirm that every event is whole and filed once. The test should also confirm that the default cut still undoes directory changes.